The shared test helpers carry more code than they need. Looking up a stream by name hand-rolls its own missing-stream error, and formatting a CLSID splits into one big format call plus a separate loop for the last six bytes. I want both helpers shorter and easier to read, with identical CLSID text. A missing stream should still fail the calling test loudly.

The name-based readStream calls reader.find on the root. If nothing comes back it throws a runtime_error saying "no such stream", and otherwise it forwards the id to the id-based overload. find probably returns a std::optional, so calling value() on the result does the same job in one line. A missing stream then raises bad_optional_access instead of my own message. I accept that: a test still fails on the exception, and the helper only serves tests. I should still check whether any test expects the runtime_error type or its text.

clsidText returns an empty string for an all-zero CLSID, and I keep that as it is. Otherwise it prints bytes 3,2,1,0, then 5,4, then 7,6, then 8,9, with dashes between the groups, and finishes with bytes 10 to 15 in order. That is the usual 8-4-4-4-12 uppercase form with the first three groups byte-swapped. Instead of one large snprintf followed by a tail loop, I walk a single index list in that order and use -1 to mean a dash. Each step uses a four-byte buffer that starts as "-" and is overwritten by two hex digits plus the terminator when the index is real. The cast to size_t only happens on non-negative indices. The output has to match exactly, so a test on a known CLSID would pin down the byte order and where the dashes go.